The C++ sources and tests in this calendar project do not follow one layout. Function and test bodies open their braces on a separate line, and short single-statement ifs and loops are spread over two lines, while other code is written compactly. This wants a single formatting style applied across the tree. Behaviour must stay exactly as it is, and future diffs should carry no layout noise.

This file holds the month_range tests. Each TEST opens its brace on the line after the signature, and the inner loop in the whole-refresh test puts its body, the `found += day_at_point(x, y)` accumulation, on its own line. The sibling files do the same in many places, including the lunar tests, the grid drawing code, and the helpers behind the expected-face checks. The aim is a uniform style: the opening brace stays on the signature line, a short single-statement body joins its if or for line when it fits the column limit, and anything longer wraps at argument boundaries. The blit call in draw_grid is one example of a call that wraps.

This is a whitespace-only pass and I do not change any token. The range checks, the loops over kind, farsi and offset, and the EXPECT_GT message stay as they are. I am doing it mechanically rather than by hand, so every file comes out the same and future edits stay consistent. No new test is needed. What matters is that the existing suites, including the sanitizer run over every calendar table, still build and pass without changes.